In the colour selection dialog, the hue/saturation field and the lightness strip are inert. Clicking them does not change the colour being edited. The only way to pick a colour is to type channel values. The field and strip should behave like a real colour picker. A click should set the colour that lies under the pointer: hue across and saturation down in the field, lightness from top (light) to bottom (dark) in the strip. The swatch being edited and the channel values should follow, and the owner should be told while the pick is tracked. Clicks outside either area should be left alone.

Today the dialog keeps hue, lightness and saturation as floats. It already has SetHueSat, SetLum, WriteHLS, WriteRGB and MarkFieldsForRedraw to push a change out to the typed channels, the preview and the edited swatch. The controls at kHueSatField and kLumStrip are probably plain placeholders from the dialog resource, with no mouse handling of their own, so nothing ever calls those setters from a click.

I want to keep the resource in charge of layout. So in SetupWindow I look up each placeholder by ID and build a WYNUserDisplayCtrl subclass from it: WYNColorSelectionCtrl for the field, WYNLumSelectionCtrl for the strip. I swap each one in with ReplaceControl, then destroy and delete the old control. A small template, ReplacePlaceholder, does this for both. Building the controls by hand or hit-testing inside the dialog would duplicate geometry the resource already defines. If a placeholder is missing, the helper returns nullptr, and the dialog carries on without it, the same way a missing preview is handled. Each control gets its owning dialog and maps points to values: GetHueSatFromPoint and GetPointFromHueSat for the field, GetLumFromPoint and GetPointFromLum for the strip. Press, move and release update the dialog while a drag flag is set. The dialog has to expose GetHueSatField and GetLumStrip so the controls can be reached.

The edges are what I need to get exactly right. The field's top-left pixel must give hue 0 and saturation 1. Its last pixel, right - 1 and bottom - 1, must give hue 1 and saturation 0, so the mapping has to reach the ends of the display rect rather than stop one step short. A click in the strip's top row must give lightness 1. Starting from red, the test expects hue 1.0, a full turn, rather than 0 after that click. I need to check how the strip and the HLS round trip handle red's hue so that this holds. A press outside the display rect must return 1 so the click is not taken.

The test should click each spot through OnLButtonDown and OnLButtonUp and check several things. Both calls return 0. GetHue, GetLum and GetSat hold the expected values. The swatch's colour equals CLR::FromHLS of those values, and values[kRed] follows. The owner logs exactly two eMsgTracking messages, one for the press and one for the release. GetControlFromID should also return the new control for each ID.